Callers of the database wrapper cannot cheaply tell whether anything they read could have changed since they last looked. That covers writes through this connection, commits from other connections and schema changes. So they re-query and re-decode. Reading text columns also forces a QString copy even when the raw UTF-8 would do. We want a reliable "nothing changed" check and copy-free text access, so results can be cached safely.

Today Recordset only hands out text as QString, built from sqlite3_column_text and sqlite3_column_bytes. Every string read pays for a UTF-16 conversion. I want a variant that fills a QByteArrayView over SQLite's own buffer. It returns false when the column is not text, or when the statement is gone or done. The view must be documented as valid only until the next row, because SQLite reuses that memory. Database exposes nothing to detect change, so I'll capture a stamp with several parts. The first is sqlite3_total_changes, which counts our own writes. PRAGMA data_version catches commits by other connections, and PRAGMA schema_version catches DDL.

data_version is only comparable on the same connection. A reopened Database could repeat the same numbers, so I give each Database object a serial from a static atomic counter set in the constructor. A rollback can undo counted changes, so inside a transaction the stamp is marked unsettled and callers shouldn't trust it. A closed database yields a default stamp. Tests should check that an insert, an external commit and a schema change each alter the stamp. They should also check that an idle pair of reads compares equal, and that two connections never match.